When the scene keeps spinning in one direction, the yaw grows without limit. Once it is large, single-precision floats lose the small per-frame changes, so the rotation drifts or stalls. The yaw should stay in a small range, with no visible change to the picture or the clock's motion.

Right now AdvanceSceneState adds yawImpulse to s.yaw every frame and decays the impulse by kInertiaDecay, and nothing ever brings s.yaw back toward zero. After many turns the float's magnitude gets large enough that small increments are rounded away. The obvious move is to wrap yaw into 0–360 with fmod, but clockYaw follows yaw, so wrapping one alone would open a huge gap between them and make the clock spin to catch up. I'll take the same whole number of turns off both, so their difference is kept and the picture is unchanged, since whole turns don't change the rendered angle.

I'll only do this once the absolute yaw passes a bound of 3600 degrees, rather than every frame, which keeps ordinary values untouched. Using trunc means negative yaw is handled symmetrically, and the result stays below 360 in magnitude. The call goes right after the impulse is applied. A test should spin past the bound and check that yaw drops back, that yaw minus clockYaw holds its value across the step, and that yaw mod 360 matches.